Today the tool rejects LZMA-compressed ("ZWS") movies as not being SWF files, so they cannot be inspected or saved. They should load like "CWS" movies and keep their compression when saved. Users also want to pick zlib, lzma or none when saving, with lzma refused for movies below version 13.

This header declares the listing of a movie. It says `listMovie` inflates a "CWS" body first, and that `problem` explains why a "CWS" body does not inflate to exactly the declared length. Once loading handles "ZWS", the listing has to decompress an LZMA body the same way. A short LZMA stream, a damaged one, or one that decodes past the declared length needs the same `problem` text that zlib failures get. So the comments here should say the body is decompressed, not inflated, and should name both signatures. The `Listing` fields and the signatures of `listMovie` and `spriteTags` stay the same.

The real work is elsewhere. Probably `listMovie` should work from the decompressed movie that loading already produces, the one signed "FWS", and not run its own zlib pass. That way both formats share one path. I still need to check how its body handles the compression kind. Tests should pin down a ZWS file listing the same tags as its FWS twin, and a truncated ZWS body that gives a non-empty `problem`.